VAT splitting currently exists in two forms. The library's result uses the cryptic wire names Gg/Gv/Gt, and the server keeps its own split whose argument order is reversed. I want one shared VAT split with readable field names that the order sheet and the server both use, so the two cannot drift apart.

Today CollectOrderLines includes vendra/ProductKey.h and vendra/VatMath.h. It calls SplitVat(l.vat, LineAmount(qty, l.unitPrice)) and copies the VatParts fields Gg, Gv and Gt into l.supply, l.tax and l.amount. Those names only make sense to someone who knows the wire format. Meanwhile the server's demo code used a separate TaxSplit that took the amount first and the flag second, which is easy to get backwards. The order headers are moving under vendra/order/, and the struct is becoming VatSplit with supply, tax and total fields. The header comment keeps a record of the wire names. Fixing this one file means updating the two includes, the struct type and the three field reads. Total still maps to l.amount.

The arithmetic should not change. With "+", the tax is the floored tenth, and it floors correctly for negative amounts. With "/", the supply comes from SupplyFromGross. Any other flag is tax-free. The server callers switch to the flag-first order. Other users of the old header paths probably need the same update, and that still needs checking. A test should pin supply, tax and total for each flag, including a negative amount under "+" and a non-whole amount under "/".